Saving a large table to a binary result file is slow. The serialiser and the file I/O run one after the other on the same thread, and each takes about as long as the other. The bytes in the file must stay exactly the same, and a write failure such as a full disk must still be reported.

Today writeWhole opens the file, wraps it in a FileSink and calls write(sink, reason) on that sink directly. Every chunk the Writer fills blocks on the file write before serialisation continues. I want the file written from a thread of its own, so I put a kdb::BackgroundSink between the serialiser and FileSink, and I call finish() on it after write returns. A failure there must fail the save, so ok becomes background.finish() && ok. finish() has to run even when write already failed, so the thread is drained before the file is flushed and committed. That ordering matters, because commit() after a short write would put a short file in place.

This only works if the Sink contract lets a sink hold a write's bytes until its next write or finish. Two other changes make that so. The Writer alternates between two halves of a doubled buffer, and writeTo calls sink.finish() before the buffer goes away. The BinaryResult wrapper sink must forward finish(). Tests should check that the bytes are identical through a slow background sink. They should also check that a refusal surfaces at a later write or at finish, with nothing written after it.